When invoice preparation on one tab ends without reporting a result, the other side's document list is left open with whatever it showed before, even though its documents may have been invoiced as well. Both tabs should stop offering possibly stale documents after any preparation run. Preparation should also no longer be refused up front with the "Список документов закрыт" error.

Right now TDocumentTab::Prepare first throws an AppError if dm_.DocumentListOpen(side) is false. It then runs the work between Grid->beginUpdate and endUpdate, collecting an optional done. If done is empty, it returns straight away. Only when done has a value does it reset this tab: status text "Накладных: 0", CloseDocumentList(side), reload, and disable PrepareBtn, SelAllCB and SelAllBtn. After that it closes and reloads the other tab's list. So an empty done leaves the other tab's list untouched. Its documents may have been invoiced too, so that tab can go on showing them.

I'll invert the early return into an if (done) block for this tab's own reset. The closing and reloading of other->side then runs unconditionally, and I'll update its comment to say so. If the work throws, the rethrow still skips all of it. I'm dropping the up-front open-list guard. Whatever now covers a closed list on entry probably still needs a look. A test should pin down three things: an empty result still closes the other list, it leaves this tab's buttons as they were, and a normal run resets both tabs.